Help contexts, message box styles and results, and cursor ids are still passed around as bare ints and loose constants. That makes it easy to hand over the wrong number. I want them strongly typed, so that a mix-up fails to compile instead of opening the wrong help page. The About dialog needs the same treatment.

In the About dialog, the constructor passes a class-level HelpContext constant to InstallHelpKeys, and lblURLClick passes the global HelpContents int to ShowHelp. The shared header is moving help contexts into a scoped enum. That enum has Contents for the index page and About as 102, among other pages. InstallHelpKeys and ShowHelp will take that enum instead of int, so neither int call here will compile any more. I switch the constructor to HelpContext::About and the link click to HelpContext::Contents.

The dialog's own HelpContext member is probably redundant once the enum exists, and it would clash in name with the type. I need to check the dialog's header and drop or rename it. I prefer the enum over keeping int constants and casting because the whole point is that the compiler catches mix-ups. The About test should still expect the link to show Contents, F1 to show About and F2 to show Contents, in that order.